In a meeting with thousands of participants, the grid view collects name bar rectangles for every tile, including tiles scrolled out of sight. The chat overlay only needs to avoid the bars the user can actually see. Walking every tile is wasteful, and off-screen bars should not count.

Today nameBarRects loops over every item from 0 to numberOfItems(). For each one it takes the item's activeView and infoBgView, and keeps the bar if the bar and the item are visible. In a huge meeting that is a full pass over all tiles every time the overlay asks. Tiles scrolled away may still report themselves visible, so their bars can end up in the list. I will compute the visible area once, aligned from visibleRect(). Before touching the tile widgets, I will skip any item whose geometry does not intersect that area. This keeps the per-tile widget lookups to roughly one screenful. Missing items are still skipped, as before.

Filtering the rectangles after mapping them would still walk every tile's widgets, so I check the geometry first. A test should fill the grid with more tiles than fit on screen, for example thirty. It should then scroll to the top and to the bottom. At each position it should assert that the list of bars is non-empty and that every bar intersects the viewport.